The main loop ticks constantly even when nothing on screen changes. Today the window manager only says at draw time whether a frame may be drawn, so the loop cannot learn how long it could sleep. A still screen then burns CPU, and timers only fire as fast as the loop spins. The wanted behaviour: a still screen draws nothing and lets the loop sleep its longest wait. A requested frame is drawn at the pacing's next slot, a top-window timer ends the sleep on time, and a redraw asked for from another thread (such as cursor redraws from the display) wakes the sleeping loop.

Today Draw() does the pacing inline. It picks kFrameInterval when the host is active or a PQ host, and kBackgroundFrameInterval otherwise. It compares now minus lastFrameTime_ against that interval and returns early if too little time has passed. Invalidate() only sets redrawPending_. Nothing outside Draw can learn when the next frame is allowed, and a sleeping loop would never notice an Invalidate from the display's thread. So I need a query for how many milliseconds until work is due. It goes on the window system interface, and the host interface gets a matching entry covering main tasks, sound and the windows.

I am pulling the pacing arithmetic into a private MillisecondsUntilFrameSlot(). Draw and the new MillisecondsUntilDue() then share one definition rather than two copies that could drift. It uses MillisecondsUntil from DueTime.h, which I expect handles the uint32 wraparound the old subtraction relied on; that still needs a check. MillisecondsUntilDue() returns kNothingDue when there is no top modal. Otherwise it asks the top modal's task list when it is next ready, via the new TAnimTask::MillisecondsUntilReady. It takes the minimum with the frame slot only when a redraw is pending and drawing is not suspended. Without that condition a still screen, or a playing movie, would keep the loop from sleeping at all once a frame interval had passed. Invalidate wakes the main loop only when called off the thread that built the manager, which I record as mainThread_. The main loop asking for a frame is already awake, so waking it would only waste a cycle.

Tests should pin several things down. kNothingDue comes back before any request. Right after a frame the answer is the full kFrameInterval, and it counts down as the clock advances. The background interval applies when the host is inactive. Suspension and a completed tick both yield kNothingDue. A top-window timer's remaining time is reported. An Invalidate from a second thread wakes the loop exactly once, and one from the main thread does not. The main-loop tests should show a still screen waiting its longest idle wait and a timer firing exactly on time.